The audio test checks only that every sound effect loads; it never checks what happens when one is played. An effect asked for once should be heard exactly once: every byte of it reaches the mixer, the channel then finishes on its own, and nothing repeats or keeps going. A loop count off by one or a channel that never stops would go unnoticed today, so the test should cover how an effect plays, not just that it loads.

Right now the test opens the mixer, sets useSound, calls loadSFX, and then only checks that each snd_data entry is non-null before freeing it. Nothing calls playSFX, so a wrong loop count or a playback that never ends would pass. If playSFX does repeat or never stop, the fix probably belongs in how it passes the loop count to SDL_mixer, and that still needs a look. I want a check that shows how much of the chunk the mixer actually mixed, not just whether a channel is busy. Polling Mix_Playing would show that something is sounding but not how many times.

My plan is to register an effect on every allocated channel that adds up the len it is given, since I don't know which channel playSFX will pick. I also set a Mix_ChannelFinished callback that raises a flag. Both run on the audio thread, so the counter and the flag are static atomics. Being static also lets captureless lambdas serve as the C callbacks. I play SND_KLONK once, after asserting that it loaded, and then wait in 10 ms steps for up to 5000 ms. Then I clear the finished callback so that freeing the chunks later does not touch the flag. The test should require that the channel finished and that the bytes mixed equal the chunk's alen, which catches both a repeat and a cut-off.